Speech lags behind the table in play, and nobody can measure by how much. I want a way to see each text as it starts to sound and how late it is. A stale focus name waiting in the queue should also not be spoken after the player acts.

Today SpeechQueue only tells the outside world when the engine is unavailable or has fallen quiet. There is no word when a text actually begins to sound, so nothing can time the gap between handing a text to say() and hearing it. The queue is the one place that knows the moment engineState reports Speaking for the text in hand, so I will add an onSounding callback there, carrying the text and its kind. The Speech wrapper can stamp each text when it is given and work out the lag from that. A bench run that plays with speech on can then print the lags and a median for robot moves.

While reading the ordering rules I see a second problem. A player's text stops a focus name that is being said, but a focus name that is only waiting survives. It then gets spoken after the player's texts, although it is already out of date. I will make add() reset focus_ for player texts and reword the header comment to match. The queue test's ordering row needs the focus name moved after both player texts. A new row should pin down that a waiting focus name is dropped once a player text arrives.